A tolerance sweep's records hold only each grid point's positions and dyad kinds. To learn which mechanism a grid point would actually give, we have to rerun that point and read the Mechanisms table. We want each record to carry its best pair, the one the table would rank first for that task, so grid points can be compared directly. Ranking every pair at every point is expensive, so the work should use the machine's cores. The results must be identical whatever the thread count. The progress dialog should count records that are fully finished.

Today `sweepGrid` applies each grid index, runs the point through `runGridPoint`, and calls `recordGridPoint`. That function pushes a `ToleranceSolution` holding the point list and the two-letter kind of each dyad from the branch. Progress is reported right after each point as `reportProgress(done + 1, total)`. It emits when `done` reaches `total` or when `done` crosses a hundredth boundary compared with `done - 1`. Nothing in a record says which dyad pair is best. That ranking exists only in the table, so a record is incomplete until the point is rerun.

I'll give the sweep a `SweepRanking` that judges records while the sweep continues. `recordGridPoint` will take the ranking and queue the new record's index along with its dyads. I need to check that the ranking copies whatever it needs from those dyads before the next grid point rebuilds the branch. Judging is spread over `sweepThreads` threads, set through a new `setSweepThreads`, where 0 means one per core. The workers write into `tolSolutions` by index. The existing reserve to `total` therefore matters more now: it prevents the vector from being moved while workers are writing into it. The simpler option would be to rank on the sweep's own thread. That would make a long sweep several times slower for no gain, since every record is independent.

The ranking must not fall arbitrarily far behind the sweep. So after each point the sweep calls `keepUpTo(backlog)` with a backlog of 512, and the sweep's own thread judges records whenever the unjudged count exceeds that. When the loop ends, normally or on cancel, the sweep thread helps drain the queue through `judgeOne` and then calls `finish`. This means a cancelled sweep still leaves every completed record with its best pair. The rerun of the last point after a cancel comes after `finish`, so it does not race the workers.

Progress now counts judged records, and the count can jump by many between reports. The old test against `done - 1` could then skip a hundredth boundary or emit at the wrong moment. `reportProgress` will take the previously reported value as `before`. It emits only if `done > before` and either `done == total` or the hundredths of `done` and `before` differ. The small `report` lambda keeps `reported` in step. On cancel, the judged count stops below `total`, and the final report simply shows where the sweep stopped. The header needs the forward declaration, the new member and the changed signatures. The table's cell formatting is probably being moved out so the ranking and the table share it; I'll check that.

The tests should run the same sweep with one thread and with three, more threads than the test machine's cores so they interleave. They should compare every record's `best` field by field, treating NaN as equal to NaN. They should also require at least one defect-free best pair. Then, for every tenth record and the last one, the best pair should match the first row of a full ranking from a fresh plain run on that record's positions.